The invaders test fixture leaks surfaces. Every set_up makes a new sprite sheet and shot mask and never frees the previous ones, and tests that swap in another shot shape leak the old mask as well. Across a long test run this piles up memory and hides real leaks. The fixture should free what it creates, even when tests repoint or clear the formation's fields.

Right now set_up assigns make_sheet() straight to invaders.sprites and a fresh 1 x 1 opaque surface to invaders.shot_mask, and nothing ever frees either one. The aim helper in the other test file also writes a new mask over invaders.shot_mask directly. Freeing through the fields won't work, because tests point them at other surfaces or at null, and a free through the field would then hit the wrong thing or nothing. So ownership has to live outside the game object.

My plan is to keep the sheet and the mask in inline test_support::surface_holder globals in this header. Each set_up resets them, which frees the previous set, and the last pair is freed when the process exits. A small set_shot_mask helper resets the mask holder and points the field at the new mask, and aim switches over to calling it. Tests should pin down that behaviour is unchanged: set_up still leaves the sheet and an opaque 1 x 1 mask in place. It is also worth running the suite under a leak checker to confirm nothing leaks.